A host that receives a status from this component sometimes gets a code with no message text. That happens with codes raised by the common library, such as 202, and with BSN codes whose table entry has an empty message. It then has nothing to show the user. Any error or warning that reaches the host should carry a readable message. The host should still get the original code and the status's data items, so that diagnosis stays possible.

Right now `StatusMessageText` looks up the code in `kStatusTable` through `FindStatusInfo`. For an unknown code, such as a common-library warning like 202, it writes empty text, and it does the same for an entry whose message is empty. Statuses are passed to the host as they are, so these come out blank. I want one function, `HostStatus`, at the boundary. It passes through OK (code 0), the cancellation code and any code that already has text. Anything else it maps to an existing coded status: a warning becomes `BSN_NUMERICAL_PROBLEM` and an error becomes `BSN_INTERNAL_ERROR`. I keep the severity rather than folding everything into an internal error, because a quadrature warning shouldn't turn into a failure. I copy the discrete and scale data items that are present. The original code goes in the next discrete slot, after the existing `GetNDiscreteData()` items, so no variable index gets overwritten. I'm also adding `BSN_COUNT_TOO_LARGE` as 410061 with its own text, which means 410061 no longer counts as text-less.

For the test, I update the empty-text list: 410061 comes out, and 410062 and 202 go in. The test checks that a 202 warning with a discrete datum of 3 and a scale datum of 2.5 becomes `BSN_NUMERICAL_PROBLEM`, keeps both data items, and has 202 at discrete index 1. A 202 error should become `BSN_INTERNAL_ERROR` with 202 at index 0. OK, the cancellation and a status that already has text should come back equal to what went in. Where statuses leave for the host, the call sites still need wiring to `HostStatus`.